The in-order hand-back test still stops the worker through one process-wide stop flag and clears it after each test. Stops now belong to each run, so the test should stop a run of its own. Then no stop can leak into another test or an unrelated search.

Today the fixture for the in-order hand-back sets the global StopRequested in the middle of a test and clears it in TearDown. The stop lives in search/stop_request.h, and that flag is going away in favour of a per-run state that the worker reaches through the current run. If this test keeps writing the global, it no longer reaches anything the hand-back reads. It also couples test order to a shared flag. The scanner, walk and run tests are moving the same way.

I'll give the fixture its own RunState and hold a WorkingForRun bound to it for the fixture's lifetime, so HandOver's stop check sees that run. Because the state dies with the fixture, TearDown has no reset to do. I won't scope the WorkingForRun per call, because the stop has to take effect partway through a test. The header include changes to search/this_run.h. The test should still pin down that rows end at the first file not searched whole once that run is stopped, with a later match and later files dropped.